The header named "Specifica.h" holds the values that print-model commands take, yet its name reads as if it were about the specification string. Rename it so the name matches what it holds. Every includer, tests among them, must then include the new name, and comments must stop blurring the two meanings.

Today this file and many others, tests among them, include "Specifica.h", while the code still uses the specification string itself, for example passing `spec` into `comando` so a failure can show it. The word "specification" now means two things, the header and the string. That is confusing, so I am giving the header a name that matches the command values it declares. The namespace alias `sp = velmora::specifica` in another file suggests the namespace keeps its name for now. Renaming the namespace as well would touch far more code, so I leave it alone.

Here I swap the include and keep it in alphabetical order, after "UPCEAN.h". I also reword the file comment and the comment on `comando` to say "specification string", which makes clear they mean the string and not the header. Every other includer has to switch too. Any build file that lists the header or its source needs a look. No behaviour changes, so a clean build and the existing tests passing is the check.